Closing the store's connection while a statement on it is still alive can crash later. When that statement's results are destroyed, they run the driver's code, and by then the plugin holding that code may already be unloaded. The driver should only be released when nothing can still call into it.

Right now closeConnection closes the database, removes it with QSqlDatabase::removeDatabase, and then unloads m_driver if it is loaded. closeConnection is probably reached from more places than rest(), for example when connecting a different file, and some of those callers can still hold a QSqlQuery. Its result object is deleted through the driver's code, which is gone once the plugin is unloaded. So the unload has to leave closeConnection. rest() is the one caller that runs from the event loop, after checking that m_cursors is zero and that the store is connected, so no statement of the store's should be alive there. I move the unload into rest(), after closeConnection and before Heap::releaseUnused.

One edge case remains. rest() returns early when m_connected is false, so after a closeConnection from elsewhere the driver probably stays loaded until the next connection rests. That costs memory, not correctness. The header comment for rest() needs to say that it now lets go of the driver too, and must never run while a statement is alive. A test should close the connection with a live query, destroy the query afterwards without crashing, and check that rest() unloads the driver and the next statement loads it again.